Deriving the PLC-side serial line currently requires the whole settings-controls snapshot, even though the stored SerialWord already encodes baud, parity, data bits and stop bits. The batch download and the CLI should open the port from the stored word alone, with no controls state.

Today plcSerialLine takes a SettingsControls alongside the SerialWord. It reads baud, data bits and stop bits from the controls' box texts (baudText, dataBitsText, stopBitsText), and only the parity comes from serialword::parityLetter. That makes callers such as prepareBatch copy a SettingsControls, apply device-sheet assignments to it, and collect it into a TProjectSettings, then hand it both the copy and the collected word. It also lets the line drift from the word if the boxes and the word ever disagree. Since the word stores all four values, I'll drop the controls parameter and read each text from the word through serialword helpers, in the same format the boxes show. The header then no longer needs the SettingsControls forward declaration, and the implementation includes OpenedSettings.h instead of SettingsControls.h.

prepareBatch then works on a TProjectSettings copy directly. The other callers, probably the window's Open button and cloudcfg-cli, still need a look to switch to the new signature. A test should pin down that a given SerialWord yields the expected baud, parity, data bits and stop bits. It should also check that an invalid combination still fails through serialLineFromTexts with an error.